The side-view and 3D-view commands of orvane-run each carry their own private copy of the code that creates a Qt GUI application object. Text rendering needs that object for its font database, and without a display the copy falls back to the offscreen platform. The two copies are near-duplicates. I want one shared implementation, so that headless picture export behaves the same in both commands and any fix lands in one place.

Right now each command file has an anonymous-namespace `ensureApplication()`. It returns at once if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, then builds a function-static `QGuiApplication` with argv "orvane-run". The side-view and 3D-view copies differ only in their comment. Although the application object is a function-local static, each copy guards against any existing instance through the `instance()` check, including one the other copy built. That works, but it is duplicated logic that can drift apart.

I'll move the function into a shared `gui_application.hpp` (with a source file) as `ensureGuiApplication()` and call it from both `runSideView` and `runView3D` just before `writePicture`. The `QGuiApplication` includes go from the command files. Behaviour has to stay identical: the same environment checks, the same argv name, and a no-op on a second call. The new source file probably needs adding to the build. I should also check whether `<cstdlib>` is still needed in these files now that `getenv` moves out. A test should run both commands with no display variables set and confirm a picture is written. It should also confirm that calling the function twice in one process is harmless.